When the help page exists but the system has no browser or handler to open it, pressing the help button or F1 silently does nothing. The player should instead see a note saying the page cannot be opened, naming its path, so it can be opened by hand.

Today Image10Click shows the psHelpMissing note only when the page file is absent. Otherwise it hands the local file URL to QDesktopServices::openUrl and ignores the result. On a machine without xdg-open or a browser, openUrl returns false and the click has no visible effect. I will check that return value. On failure I pause the engine the way other notes do, hide any tooltip from tooltipFilter_, and ask the panels to show a note carrying the path. I reuse psHelpMissing so the note closes with OK and resumes like the existing one, rather than adding a new panel state.

The note needs a new text entry, "The help page cannot be opened: %s". That adds one to the language tables' count, so those tests must change. Translations that lack %s should still show the path. Long paths need break points to wrap. A test should cover three cases: the missing page, a page caught by a registered file handler, and the offscreen platform where nothing opens it.